Reading aloud reports missing pieces (a voice, the PulseAudio library, a sound device) through string out-parameters and empty-or-message returns that every caller has to check by hand. A missing check silently loses the reason. It should instead fail the way the rest of the project reports an unavailable feature. The speak buttons must still say why they are disabled when there is no sound device.

Today `AudioOutput::open` takes a `std::string& error`. It fills the string and returns nullptr when libpulse cannot be loaded or no stream can be created. `SpeechService::OutputFactory` has the same shape. `SpeechEngine::checkVoice` and `synthesise` return a problem string, and `SpeechService::check` gathers all of this into a QString. I want each of these failures to raise `FeatureUnavailable` with the same message text. `check` then becomes void and simply lets the exception through. The worker thread in `speak` wraps opening the output, synthesis and drain in a try and catches `Exception` into `problem`. That way the finished signal still carries the reason, and nothing escapes the thread, which would otherwise terminate the process.

The test fixtures must follow the new factory signature. The speak-buttons test's no-device factory now throws `FeatureUnavailable("There is no sound device to read aloud with.")`, so the file needs Exception.h. That test should still confirm the buttons end up disabled with that reason. This relies on whatever runs `check` for the buttons catching the exception, and that caller probably needs a look. The recorder case should keep reading the pane and stopping on a second press.